When the link tester crawls a page written in a legacy charset such as ISO-8859-1 or windows-1252, it does not request links the way a browser does. A browser sends the path of a link as UTF-8, percent-encoded, and sends the query in the page's own bytes. The fragment is never sent. The tester instead passes the raw page bytes along, so a link like "/café.html" on a Latin-1 page gets a 404 that a browser would never see. Each page should be read in its own declared charset, and UTF-8 pages should behave as they do now. The log should still name each link as its page writes it.

Right now urlAsBrowserReads decodes character references, strips blanks and percent-encodes the attribute value byte for byte. That is correct for a UTF-8 page. On a windows-1252 page, though, the byte 0xE9 in a path goes out as %E9 where a browser sends %C3%A9. The page's charset is never consulted when a link is read, and that is the cause.

I want readPageUrl to take the attribute value and a PageCharset. If the page is not windows-1252, or the value holds no byte above 0x7F, it does exactly what it does today. Otherwise I split the value at the first '#' and at the first '?' before it. The part before the query goes through windows1252ToUtf8, and so does the fragment, since a browser shows a fragment as UTF-8. The query keeps the page's own bytes. I convert the bytes before decoding character references. Done the other way round, "&eacute;" would already be UTF-8 by the time the conversion ran and would be converted a second time. Pages declared iso-8859-1 should probably map to Windows1252, as a browser maps them. A page of unknown charset stays byte for byte. The link-following code then still has to carry each page's charset through, and that needs a look.

Resolving a link should also drop "." and ".." segments, including "%2e" spellings. The resolver in resolve_reference already has removeDotSegments, but it keeps it private. I'll move it, with its helpers, next to the URL reading so both places share one copy. The copy in the resolver goes, and the resolver includes the new header. At that point I'll rewrite isDoubleDot without allocating a lowered string, matching on the length and on each "%2e" piece instead. A trailing dot segment leaves its folder with its "/". A ".." never climbs above "/". An empty segment counts as a segment.

For tests, one unit test should map each charset case to the bytes requested: path, query, fragment, references, blanks, and both a UTF-8 and an unknown page. Another should cover the dot segments. The end-to-end test should crawl three pages, in iso-8859-1, utf-8, and windows-1252 declared through http-equiv. It should check the exact raw request lines in order, with a backslash and ".." folded away and the fragment dropped. It should also check that the log shows each link exactly as the page wrote it.